When a settings value can't be read, the messages are uneven. OLA refusals have their own wording, and the plain on/off flags are silently reset to defaults with no message at all. Every refused setting should get one consistent message that names the key, the bad value, what to write instead, and what is used meanwhile.

Today LoadOlaSettings builds its refusal by hand. It takes OlaRefusal(key, text) and appends a sentence saying the [ola] key is taken as the fallback. The general settings loader has no such path: when ParseInt fails on a flag, LoadKeys quietly uses the default and says nothing. The two kinds of setting should read alike, so I'm moving the wording into one shared helper, SettingRefused. It takes a display name, the text that was refused, a rule for what to write, the section, the key, and the fallback text. The OLA loader passes "OLA " plus the key, Rule(key), and kOlaSection. It still pushes into the same refused vector.

On the flag side, LoadKeys and SettingsFile::Load/LoadFromText now return the refused messages. That means the callers probably need a look so the messages actually reach the operator. An empty value counts as a missing key and must not be refused. The rule for flags is "write 1 (on) or 0 (off)", and the fallback is the default shown as "1" or "0". Tests should check that a garbage OLA value and a garbage flag each give exactly one message carrying the key, the text and the fallback, and that a blank flag gives none.